The catalogue readers still work directly with raw SQLite. They pass the sqlite3 handle around and pull each column through sqlite3_column_* calls, with helpers like ColumnText and TextCell scattered through the code. Photo status, thumbnails and the tree builders all repeat this pattern. I want every reader to go through the catalogue session and a typed row interface, so that callers no longer touch SQLite types at all.

Today ReadPhotoStatusText opens a session and checks ok(). It then hands session.db() to ForEachRow, and the callback reads the first row's eleven columns: name, size, shot time, width, height, longitude, latitude, keywords, author, subject and comment. The reads go through ColumnText and sqlite3_column_double/int on a raw sqlite3_stmt*. The same raw-statement pattern shows up in the thumbnail loader, the duplicates group, KeyedRows::Read, the region tree and the dated feeds. KeyedRows::Read and the region tree also repeat their own null checks with sqlite3_column_type against SQLITE_NULL. The fix is to have ForEachRow take the session itself and hand the callback a const row object with typed accessors: Text, TextView, Int, Int64, Double, Blob and IsNull.

Wrapping at the row level is better than adding more free helpers next to ColumnText. It keeps all SQLite types behind one header, so sql_query.h drops out of these files. In this file the change is mechanical. The same column indices and target fields stay, the "rows++ > 0" guard still keeps only the first row, and a false return from ForEachRow still yields nullopt. Things I need to check: Text must keep ColumnText's handling of NULL text, and Int/Double must match the old conversions. A test should read a photo from both the main and the duplicate tables, including NULL comment and keywords, and confirm the status fields come out unchanged.